When a port does not answer and other programs have it open, the diagnosis scans the running processes for that port twice: once to decide whether anyone holds it, and again inside the busy-port check. The work is repeated, and the two scans can disagree if a process opens or closes the port in between. That leaves the status text and the diagnosed cause describing different sets of holders. Scan once per diagnosis and base both on the same result.

Right now `NoAnswer` calls `ProcessScan::Holding(path, roots)` to get the holders. If that list is not empty, it calls `Busy(path, roots)`, and `Busy` runs `ProcessScan::Holding` again on its own. So the cause and advice come from the second scan, while the status line ("%1 also %2 the port open") is built from the first scan through `ProcessScan::Describe(holders)`. Scanning every process's open files is not cheap. And if a holder exits between the two scans, `Busy` may see an empty or different list and fall through to some other cause, while the status still names the old holder.

I'll make `Busy` take the holder list as a parameter instead of scanning. `NoAnswer` passes the list it already has. The EBUSY branch of `PortDiagnosis::Of` does its own single scan and passes that in. I considered caching inside `ProcessScan`, but that adds state for a problem that is really about call order. Handing the list in is simpler and makes the data flow plain. A comment on `Busy` will say the caller does the scan. I still need to check whether anything else calls `Busy` and update those callers. A test should use fake proc roots with a holder such as ModemManager and check that the no-answer diagnosis gives the interference cause and a status naming that same holder. It should also check that the EBUSY path gives the same cause as before.